When a decoder that conceals damage and reports it is run on more than one frame thread, it stops reporting damaged pictures and the damage goes unnoticed. Damaged packets should still be caught with frame threading on, just as they are single-threaded.

Right now `open` sets the full `err_recognition` set (CRC check, bitstream, buffer and explode) only for codecs where `concealsAndReports(codec->id)` is false. Codecs that conceal and report get no extra flags, because on a single thread they report what they hide on their own. With frame threading, though, these decoders do not conceal and report little, so a damaged packet comes through as a damaged picture that nobody is told about.

My fix is to add `AV_EF_EXPLODE` alone for those codecs when `m_ctx->thread_count > 1`. That makes the decoder fail the packet instead of passing the damage on quietly. I am leaving out CRC, bitstream and buffer checks so their existing behaviour changes as little as possible. Single-threaded decoding of these codecs stays as it is. The check happens in `open`, so `thread_count` has to be set before this point. If the count is 0 (automatic), it does not count as more than 1 here, and that is probably worth a look. A test should decode a damaged stream from a concealing codec with several threads and expect the packet to fail. It should also confirm that a single-threaded decode is unchanged.